The solver identifies its techniques by bare integers. Calls like currentMethod_ = 3 or RecordStep(4, ...) hide which technique is meant. The trail mark for placements also uses a separate magic 99. A reader has to look up a table to know that 3 means lines-to-blocks and 4 means blocks-to-lines, and nothing stops a wrong number from being passed. The technique identity should be named and type-checked everywhere it is set or recorded, including the line/block reduction routines. The score and hint results must stay exactly as they are.

Today ReduceLinesToBlocks sets currentMethod_ to 3 and calls RecordStep with 3, both for the announcing step (tagged with the unit, anchored at blockCells[0]) and for the follow-up single that a removal produces. ReduceBlocksToLines and its helper BlockToLine do the same with 4, except that BlockToLine records an untagged step for every removal, not only when a removal leaves a single. RecordStep indexes kStepPoints by that int. CurrentMethod() returns it as an int. NotePlacement compares lastNotedMethod_ against 99.

The header now takes a Technique enum from its own header, solver/Technique.h. RecordStep takes a Technique and casts it to index kStepPoints, which is sized kTechniqueCount + 1. currentMethod_ and CurrentMethod() become Technique. NotePlacement uses Technique::Guessing where it used 99. Once that happens, every int literal in the technique files stops compiling, so this file has to switch to Technique::LinesToBlocks and Technique::BlocksToLines.

I keep the enum values numerically equal to the old kinds so the point table and the scores don't shift. Introducing named int constants would have been a smaller edit, but that still lets a cell index or other int slip into the kind parameter. A scoped enum catches that at compile time.

Nothing about control flow changes here: the announced guard, the hintFound_ early returns and the PlaceValue calls stay put. The other technique files, the placement code and the forcing code get the same substitution, with TrialForcing for 8.

Tests should confirm that solve scores and captured hints are unchanged on a puzzle that exercises both reductions. They should also check that CurrentMethod() reports the named technique. Callers that compared CurrentMethod() to integers probably need a look.